Scheduled shift and month reports only ever get their CSV form when the program runs. No PDF or XLSX copies are written beside them, even though the scheduler can take a writer for those forms. Operators want the other forms written by the running station, named after the station, and a month's report should be able to read its motors' health.

The wrapper class here passes setup calls like NamePort and ServeMqtt on to its station_. It already exposes SettingsPath, but nothing lets main hand it a report file writer, so the scheduler's Writer probably stays empty at run time. I am adding WriteReportsWith, which forwards a schedule::ReportFileWriter to the station. I am also moving SettingsPath up beside the other setup calls, because main's configure lambda now needs it before serving starts. It builds reportfiles::ScheduledReportFiles from the station name and that settings path. The station name is computed once, as the MQTT station or else the host name, and reused for MQTT.

The writer signature changes to take a CountedReport. It carries the figures, title and month flag, plus the scheduler's history and workspace, so a month report can read more than its figures. The scheduler's worker becomes a QThread, because Qt's PDF writer starts timers on the thread it draws on. The tests' writer lambdas need the new signature. They should confirm that a failing writer is journalled and retried, and that a successful one leaves .pdf and .xlsx files beside the stem.